In the function that fills a distribution grid from the history table, the parameter holding the grid's description is called `spec`. The name says little about what the object is for. It carries header rows, column width, hit and miss colours, bold flags, whether misses are counted and whether a totals row is drawn, so it describes how the grid looks and is laid out. Please rename the parameter so it reads as that layout description. This keeps the function consistent and easier to follow. The grid's output must stay exactly the same.

Right now `fillDistributionGrid` takes a `DistributionGridSpec` named `spec` and reads nearly everything from it. It uses `headers` and `secondHeaders` to set the column count and to choose one or two fixed header rows. It uses `valueWidth` for column widths and the `hit` callback to decide whether a cell shows a hit. It uses `hitBack`, `hitFore` and `hitBold` to style hit cells, `countMisses` and `missFore` for running omission counts, and `totalsRow`, `totalsBack` and `totalsFore` for the final statistics row. The generic name `spec` hides that this object is a description of the grid's presentation. I want the parameter to be called `layout` so a reader sees its role at once.

This is only a rename. I am not renaming the type `DistributionGridSpec`. That would touch every place that builds one, and those call sites probably live in other files, which makes it a much larger change than the readability goal needs. Renaming the parameter keeps the edit local to this definition. Every use of `spec` in the body becomes `layout`, and nothing else changes: header writing, the omission and hit vectors, the `gridRow` offset, the early return when `totalsRow` is false, and the "统计" label on row `range.drawCount + 1` all stay as they are.

The main thing to check is name collisions. The `write` lambda captures only `grid` by reference, so it never touches the parameter. No local in the function is already called `layout`. A member function on `FlexGrid` with that name would not clash either, since it would only be reached through `grid.`. The declaration of `fillDistributionGrid` in its header probably still calls the parameter `spec`. A mismatch compiles fine, but I should look at it and rename it there too so the declaration and definition agree. I should also search the codebase for any doc comments that mention the old parameter name.

A build is the main check, because a missed occurrence fails to compile. On top of that, an existing test, or a quick one that fills a grid from a small table, should confirm the output is unchanged. It should cover one and two header rows, hit cells with their back colour, fore colour and bold flag, miss cells with increasing omission counts that reset after a hit, and the totals row both present and absent.